The local store is slow whenever a sync writes many rows, such as merging a user's vehicle list. Each write syncs to disk on its own, each operation prepares its SQL again, and lookups by a purifier's id or a user's links have no index. A batch of writes also cannot succeed or fail as a whole. Writes should be grouped into one all-or-nothing unit with one disk sync, lookups should be fast, and this should hold for seeded databases and for files from earlier versions.

Today every store operation asks DB::openDb for the connection, prepares its fixed statement, runs it and finalizes it. With autocommit, each insert or update is its own transaction and its own disk sync, so a merge of many vehicles pays that cost for every row. Nothing lets a caller make a set of writes fail together. I will add a transaction call that takes a work function, commits when it answers true, and rolls back when it answers false or throws, then rethrows. Nested calls have to compose, so I will use savepoints and make an inner failure undo only its own part. With no connection the work does not run and the call answers false. The work must not close the connection. Otherwise the commit or rollback runs on a handle that no longer exists.

For the repeated prepares, I will cache statements per connection, keyed by their SQL, and hand them out through preparedStatement. The store's Statement wrapper then resets the statement and clears its bindings instead of finalizing it. When the documents folder changes, openDb closes the connection, and the cached statements must be finalized before that happens. Opening will also create the lookup indexes, probably with IF NOT EXISTS, because a copied seed and an older file may not have them. Tests should check that a nested failure is undone while the outer writes still commit, that a throw rolls back, that the work never runs without a connection, and that statements still work after the folder changes.